The journal window decides too much itself. Saving, balance updates, redisplay, deleting a line, opening and closing each run their own sequence of book calls, reloads, busy cursors and messages, and each one does it slightly differently. One example is that a failure is said only once per command. Another is that the closing question is assembled in the window. None of this can be tested without the window. The book itself should decide the order of steps and what is said, and the window should only carry those steps out and show what it is told.

Today every command handler in JournalDialog runs the book step by step. SaveBook returns early when nothing is dirty, then saves inside model_.Relayout under a BusyCursor and warns on failure. cmdZandaka_Click calls Rebalance(1) and reloads. On a balance failure it warns and sends the cursor back to the month column. Otherwise it informs about other users' lines, and it routes the new-line outcome through SayOnce. SayOnce strips kNewLineFailedMessage from the front of the text and compares the rest with said_, so the same cause is not shown twice. cmdDelete_Click removes the line, reloads, saves, keeps a line offered and reloads again. Form_QueryUnload appends kCloseWithoutSaving to the failure text and asks. FirstPaint informs about the open pass and warns if no new line could be offered.

The root problem is that the order of these steps and the wording of the messages live in the window. The book cannot be tested on its own. The dedupe state in said_ and the close question are window concerns only by accident. My plan is to give the book one high-level call per command: Open, SaveTyped, UpdateBalances, ShowAgain, DeleteAt and Close. Each takes a follow_ object that holds the window's side of the work. Relayout wraps a change in model_.Relayout. Working runs a step under a BusyCursor. Reload and toNewLine refresh the grid and move to the new line. Say shows an outcome. follow_ is a PrintFollow, so the same object serves the printing path, and FollowPrints fills its print side. That lets ShowDocument and RecomputeAfterPrint leave the window as well. I could instead keep SaveBook and merely shorten the handlers. That would leave the sequencing and the said_ bookkeeping where they are, which is exactly what stops them being tested.

Say becomes the single place where an outcome turns into UI. An empty text says nothing. A non-negative field sends the cursor back there through WarnAndReturnTo. Otherwise the tone chooses between Inform and Warn. The balance failure and the removal failure both used the month column, so the book now has to fill in out.field itself. The information about other users' lines has to arrive with the Information tone, and the "once per command" rule has to move into the book together with the prefix stripping. The status text kStatusWorkDone that cmdZandaka_Click set after a balance pass must still be set. I need to check that UpdateBalances does this through the window's panel setter, including after a failure.

Closing becomes a two-step question. Close(follow_) either succeeds, fails, or returns an outcome whose question is not empty. Only when the user answers Yes do I call Close(follow_, true). If the final outcome is still a failure, the window stays open. Answering No therefore keeps the window, as it does now. The kCloseWithoutSaving text moves out of this file, and the book has to build the full question.

There are a few smaller points. The grid cursor's save lambda now calls SaveTyped directly and guards only against a missing book_. SaveTyped must therefore return success when nothing is dirty, which SaveBook used to check. FollowSteps runs after BuildForm, and toNewLine dereferences cursor_ only when it is called, so cursor_ exists by then. DeleteAt returning false must mean the failure was already said and the cursor already placed, because the handler simply returns. In the header, SaveBook, SayOnce, said_, ShowDocument and RecomputeAfterPrint go away, and FollowSteps, FollowPrints, Say and follow_ are added.

Tests should drive the book with a recording follow, not a window. A balance failure followed by a new-line failure with the same cause should be said once. Balance and delete failures should carry the month field. Delete should save, re-offer a line and reload in the old order. A save with nothing dirty should succeed silently. Close should return a question on failure and succeed once consent is given. Open should say the open-pass message as information and a new-line failure as a warning.